Writing the mark columns (such as 精选标记) and renumbering 序号 over an issue's tickets can take a long time. During that time the window freezes and shows no progress. These writes should report progress as a captioned phase of the running step, and they should keep the UI responsive, the same way other long pipeline work does.

Today WriteMarkColumn and Renumbering take only a SQLite::Database. WriteMarkColumn runs one bulk UPDATE that sets the commonest value for the whole issue, then updates each remaining row on its own. Renumbering::Set runs one prepared UPDATE per changed ticket. Neither can reach the view or the yield pump, so the loops run without giving control back. Callers such as PickBest already hold a PipelineContext. My plan is to pass that context in place of the database. It carries db, view and yield. WriteMarkColumn also gets a caption string so each caller can name the phase, for example "正在写入精选结果。。。。。。".

Inside WriteMarkColumn, I open the phase with a total of 0 while the bulk UPDATE runs, because that statement gives no row-level progress. Then I restart the phase with a total equal to the ticket count minus the count of the commonest value. The loop calls AdvancePhase every kPhaseReportStep writes and pumps yield on every row it writes. Renumbering keeps a reference to the context and pumps in Set, but only after it writes a row. Tickets skipped because they already carry the serial don't pump. When tickets is empty, the function still returns before any phase starts. Every caller of both functions has to change to the new signatures. A test should check that the values written are the same as before, and that the phase total equals the number of rows that differ from the commonest value.